The tests about calling off work, such as a stalled download or an exit while workers wait, check "at once" with wall-clock limits. These are slow and can fail on a loaded machine. The tests should instead show, by what actually happens, that the work was called off.

The stalled-update and formula-window tests time the gap between the user's action and the end of the update. They assert it stays under a second or under thirty seconds. They also shorten the download timeouts so that a failing run stays short. That ties the tests to how fast the machine is. The sturdier check is on the outcome. The server stays silent for TestHttpServer::kWatchdogSeconds and then sends a newer file. If the transfer really was called off, the old file and the old captions remain. So the chrono bookkeeping goes away.

In this thread test, the comment on AnExitEndsTheProcessWhileWorkersWaitForTheGuiThread promises an exit "at once". No timing backs that promise, so I drop those words to match the new wording in the other tests. The assertion itself stays the same: the process ends whatever the workers wait for. The file also starts including platform/gui/BusyWork.h, as the other tests do. It probably relies on a declaration that lives there, so it is worth checking which one it needs.